The update machinery lives partly in the window: sleep inhibition, progress and verdict tracking are spread across the window controller, so the command-line front end cannot share them. Both front ends should drive one shared update session object. The quit guard, which holds the window open while a tool runs, must keep working against that shared session.

Today QuitGuard holds an UpdateRun reference. It watches the window's Close event, checks m_run.isBusy(), asks the user, calls m_run.stop() on confirmation, and closes once UpdateRun::finished arrives. The window controller owns the UpdateRun, plus a SleepInhibitor and an UpdateStatus beside it. I am moving all of that into one session object that owns the run, the verdict summary and the sleep lock. The run becomes an internal member of the session, so the guard can no longer reach it directly and has to take the session instead.

The session exposes isBusy(), stop() and a finished(ToolEnd) signal with the same meaning, so the guard's logic stays the same. I only change the include, the forward declaration, the constructor parameter and initializer, the member, and in the source the connect target and the isBusy() and stop() calls. I keep a reference rather than a pointer because the controller owns both, declares the session before the guard, and passes it in. The controller's accessor becomes session(), and callers of updateRun(), updateStatus() and sleepInhibitor() still need a look. A test should check three things. Closing while the session is busy is ignored and a question is asked. Confirming calls stop() and closes only after finished. Closing when the session is idle goes straight through.